Ground elevation lookup should also work on ground line pieces whose points do not run in increasing offset order, for example a piece that runs backwards and then doubles forward again. Elevations should come from interpolating along such a piece, with nothing returned past its ends. This matters because cut/fill and station elevations are read from these lines.

In this test, GroundLine holds a name and a list of pieces, each a plain list of offset/elevation points. The test pins down that GroundElevation interpolates inside a piece and returns nullopt in gaps and beyond the ends. It also covers the vertical step at offset 20, where 7 is expected. Each piece is now becoming a record that holds the point list plus a flag, so every GroundLine literal gets an extra level of braces. The cut/fill test in the other file moves to that form too. The new third piece passes the flag as false, and the others take the default. I still need to confirm what that flag means in the struct definition before I describe it.

The new piece runs 50 → 40 → 60, so offset 45 falls on both its first leg (0.5) and its second leg (1.25). The test expects 0.5, which means the lookup should take the first leg in point order that covers the offset, not the result of a sorted search. Offset 55 is covered only by the second leg and should give 1.75, and 61 lies past every piece, so it returns nullopt. The existing cases stay as they are.